The fuzz target for the exchange readers (PO, XLIFF, CSV, XLSX) only covers the plain read. An import and a translation round read files in other ways. One takes only the texts, with entries handed over one at a time. The other also takes the file's extras. Nothing checks that these reads accept and refuse the same inputs, with the same entries and the same fault, as the plain read. The XLSX entry point also has a weakness: it feeds raw bytes in as an archive, so most mutations break the zip and never reach the workbook XML. Both gaps should be closed.

Today `Read` dispatches on the format and builds its own `ParseFailure` locally. Callers see only the boolean and the units, so the plain read's fault cannot be compared with anything. `Run` checks texts, round-trips through the writer in `CheckWriterAgrees`, and tries the import. But the other ways the readers get called are never exercised side by side with the plain read. For PO and XLIFF that is the call with a `FileExtras` pointer. For the import it is the `Keep::kTexts` read, and for PO and CSV that read also passes a `UnitSink`. If the streaming or texts-only path drifts, for example by refusing a file the plain read accepts or reporting a different line, no target would notice.

The first step is for `Read` to take the `ParseFailure` from the caller. `Run` can then keep `accepted` and `failure` and hand them to a new comparison routine. `CheckWriterAgrees` needs its own local failure to match the new signature.

The comparison is done three ways. First comes the round's read, with extras for PO and XLIFF and a plain `ReadCsv` for CSV. It must agree on acceptance, on the unit count and on the fault message. Second comes the import's read. For PO and CSV a sink pushes each unit into a vector. For XLIFF the texts-only read collects straight into a vector, because it gets no sink there. The vector that is not the sink's target must stay empty, since the sink takes everything. Acceptance, fault message, line and column must all match. When the file is accepted, each streamed entry must equal the plain one on id, moreIds, source, target, fuzzy and line. Third, for PO and CSV inputs that were accepted and are non-empty, a sink stops at entry `hash % units.size()`, using `fuzz::InputHash` so the point varies but stays reproducible. The reader must then return false, leave the fault message empty, and have called the sink exactly `stopAt + 1` times. That pins down the contract that a stopping sink is not a parse error. XLSX has only one read, so it is skipped.

For XLSX the better approach is to let the target pack the archive itself, so mutations land in the XML. I split the input at "\n--part--\n" into up to four parts: the sheet, the shared strings, the workbook and the workbook relationships. Any part not given falls back to a minimal default that still wires the sheet and shared strings through r:id. The parts are written as stored entries through libzip into a memory buffer source. The buffer is kept across `zip_close` and read back using its stat size. Inputs that already start with "PK" pass through unchanged, so existing corpus archives keep working. I considered writing the zip headers by hand, with CRCs and a central directory. libzip is already a dependency, though, and it is much less error-prone.

On the libzip side, several cleanup cases need care. If `zip_open_from_source` fails, the buffer source must be freed. If `zip_file_add` fails, the part source must be freed and the part skipped. If `zip_close` fails, the archive is discarded and nothing is returned. Every other failure path gives an empty string, and the target then returns 0 without running. The part buffers must outlive `zip_close`, because the sources point into `parts` without copying. They do, since `parts` lives until the function returns.

The build for this target probably has to link libzip now, which still needs a look. It would also help to seed the corpus with split-part inputs, for instance one with a shared-string cell and one with an inline string, so the fuzzer starts from valid workbooks.